The C++ test sources don't match the project's automatic formatting style. Include blocks are out of alphabetical order, long EXPECT_EQ calls with vector literals are wrapped by hand in differing ways, and brace initialisers and short helper functions are laid out inconsistently. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in later reviews. I want the tests, this code-view test file among them, to already be in the formatter's output so that formatting them again changes nothing. Test behaviour must not change.

This file currently lists its standard headers as algorithm, atomic, filesystem, thread, string, vector, so thread sits before string. The two EXPECT_EQ checks on flat(*tree) put the parenthesised std::vector<std::string> literal on the same line as flat(*tree) and hang its entries far to the right under the opening brace. The writing test declares its stat buffer as struct stat st{}. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any formatting run rewrites these lines.

I'm not going to hand-edit toward a style I have in my head. I'll take whatever the formatter produces and accept it as-is, including layouts I wouldn't pick myself. The clearest example is struct stat st{}, which comes out as struct stat st { }. That is probably because the elaborated struct keyword makes the formatter read it as a declaration with a body. It looks odd, but changing it back by hand would only be undone on the next run, which defeats the purpose. Likewise the headers become alphabetical, with string before thread. The two vector comparisons move the literal onto its own continuation line after flat(*tree), with its entries at a normal indent. The entries keep their order, so each expected listing stays exactly the same.

The same pass goes over the other test files. In them, one-line helpers like projects() gain a full body. A short static function like failing() collapses onto one line when it fits. Constructor initialiser lists move to trailing commas. Long argument lists are re-wrapped to the column limit. Brace lists of string pairs get packed into aligned rows. I need to check that re-wrapping never splits a string literal in a way that changes its value. Adjacent literals concatenate the same either way, and the gitignore prefix check keeps both pieces intact. I also need to confirm the lambda inside the progress reporter only moves and does not change its capture or body.

There is no new behaviour to pin down with a test. What has to hold is that every test compiles and gives the same results as before. Running the formatter in check mode over these files should then report nothing. If CI enforces formatting, that check is what keeps the state from drifting again. Reordering the includes could in principle expose a missing include. These are all standard headers that don't depend on each other, so I expect nothing, but the build will confirm it.